The clipboard layer only lets us register format names and read them back. There is no way to open the clipboard, empty it, put data on it, read data from it, or ask whether a format is there. The image component's copy, paste, cut and crop-selection commands need exactly these Win32-style calls: OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData, GetClipboardData and IsClipboardFormatAvailable. They should work on the real system clipboard, so pictures move between this program and others. Tests must be able to simulate a clipboard that another program is holding open.

Today this file keeps one list of registered names under a single `gMutex`. A name maps to format 0xC000 plus its index, and lookups ignore case through `SameText`. That is all it does. Nothing stores clipboard data, and nothing reaches the desktop clipboard. The image processor's clipboard operations (packed DIBs, selection copy, cut and paste) have nothing to call.

The system clipboard goes through the Qt layer, which speaks MIME types. So every format needs a type. I give CF_DIB and every registered name a private type of the form "application/x-clipboard-format-" followed by the name. The name is lower-cased first, because format names compare ignoring case and two spellings must meet on the same type. Any byte outside letters, digits and "-_." is written as %XX so the type stays well formed. A format with no name gets an empty type, and every entry point treats that as unsupported. For CF_DIB I also want interoperability both ways. When we put a DIB on the clipboard, the Qt side should also get it as an image. When reading, if our private DIB type is absent but the clipboard holds an ordinary image from another program, I convert that image to a DIB. `IsClipboardFormatAvailable` reports CF_DIB by the same rule.

Setting the Qt clipboard replaces everything on it. Placing one format at a time would therefore wipe the earlier ones. To avoid that, the items set since the last `EmptyClipboard` are kept in a session, and the whole set is published again on each `SetClipboardData`. An earlier item of the same type is dropped before the new one is added. For memory I follow the Win32 contract: after a successful `SetClipboardData` the caller no longer owns the handle. I copy the bytes at once but keep the block until `CloseClipboard` frees it, so the returned handle stays valid while the clipboard is open. Blocks made by `GetClipboardData` are tracked the same way and freed at close. When `SetClipboardData` fails (clipboard not open, unknown format, zero-sized block), I free the block and return null, so the caller never leaks it.

The locking needs care. `ClipboardFormatMimeType` calls `GetClipboardFormatName`, and it is called while the session lock is held. A single non-recursive mutex would deadlock there. So I split it into `gNamesMutex` for the registry and `gSessionMutex` for the session.

There are a few edge cases. `OpenClipboard` fails if the clipboard is already open. It also fails when the Qt layer says opening is refused, which is what the new `RefuseClipboardOpen` test hook probably switches on. `CloseClipboard` and `EmptyClipboard` fail when the clipboard is not open. `GetClipboardData` returns null when closed or when no bytes are found. `IsClipboardFormatAvailable` does not require an open clipboard, as in Win32. The Qt side needs clear, set-contents, has-type, bytes, has-image and image-as-DIB functions. The header needs the new declarations. The processor's clipboard unit can then be written on top of this.

Tests should pin down several things:
- a round trip of a registered format and of CF_DIB through set and get;
- that names differing only in case share one type;
- that setting a format twice keeps only the latest bytes while other formats survive;
- that CF_DIB is available and readable when only a plain image is on the clipboard;
- that a second open, or an open while refusal is on, returns FALSE;
- that closing frees every block, checked under the sanitizer build.